Several service sources each carry their own private copy of the same small RAII wrapper that enters a Windows critical section and leaves it on scope exit. This file's stream class is one of them, with the copy as a nested class. The copies are identical, so any fix or tweak has to be made in every file, and they can silently drift apart. The locking behaviour should stay the same. The aim is a single shared scope-lock helper in the Windows foundation area that every one of these services uses.

Today the file-backed stream guards its state-touching public entry points with a nested private class called Guard. That includes CanAppend, Open, Close, Read, Write, GetSize, GetPosition, Seek and IsClosed. Guard takes a CRITICAL_SECTION by reference, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and cannot be copied. The stream owns lock_ and deletes it in its private destructor. The log, lock, product-info and translation services each hold the same class in an anonymous namespace. Nothing is wrong with how it behaves. The problem is that it is duplicated.

I will move it to one header under foundation/win, next to the existing ScopedHandle, and call it CriticalSectionLock. The stream already includes ScopedHandle.h from that directory, so the new header sits naturally beside it. The other shape the code suggests is to keep a local alias in each file, or to hoist Guard into a shared file under the same name. I prefer a descriptive name. "Guard" is too generic for something that every file will see, and a distinct name makes it clear at each call site that this is a critical-section lock. I also don't want to switch to std::mutex or SRWLOCK here. The lock_ members and their initialisation and teardown stay as they are, so behaviour is unchanged and the edit is mechanical.

For this file, that means adding the include, replacing every Guard guard(lock_) with CriticalSectionLock guard(lock_), and dropping the nested class. The shared type has to match the old contract exactly. It must take the section by reference, enter in the constructor, leave in the destructor, and have copy and assignment deleted, so nothing can leave the section twice. Some paths return early, for example when closed_ is set or file_ is null, and some return -1 on a ReadFile failure. All of these rely on the destructor running on every exit, and that stays true. Critical sections are re-entrant on the same thread, but none of these methods call each other while holding the lock as far as I can tell here, so nesting does not come up.

The same substitution has to go into the log, lock, product-info and translation sources, each getting the include and losing its anonymous-namespace copy. I should also grep the project for any other Guard or "EnterCriticalSection in ctor" copies I might have missed. The new header needs to include the Windows headers it depends on, and I will put the type wherever ScopedHandle lives so existing using-declarations or namespaces resolve it. That placement probably still needs a check.

A test should check that the lock is held inside the scope and released after it, including when the scope is left by an early return. One way is to try TryEnterCriticalSection from another thread during and after the scope. Beyond that, the existing stream tests should pass unchanged: reading after Close returns 0, writing after Close returns -1, and IsClosed reflects Close. Concurrent Read and Write calls on one stream should still come out serialised.